When two counters act on the same card, a purchase or redemption can still be saved against it after another counter has replaced the card or reported it lost. The save should refuse such a card the way the lookup would. After a save, the program should also be able to tell which save it was, even when the connection drops during the commit.

Today the header comment for savePurchase promises only a DbError on failure, including when no member holds the card. saveRedemption's comment promises nothing when the points exceed the stored balance, otherwise the journal number used, and a DbError on any failure. Neither save checks again whether the card is still usable once its transaction holds the lock. Another counter can replace the card or report it verbally lost between the lookup and the save, and the save goes through anyway. So both saves should call refuseUnusableCard inside the transaction. That throws CardRefused, which derives from DbError, so existing catch sites still roll back and report, while the window can tell the reason and answer as its lookup would. I document this on both functions, with the redemption pointing at the purchase wording.

The TransactionGuard now records a SaveReceipt, so I note that lastSave() holds the save's id afterwards. The implementations still need a look to be sure the check runs after the guard is constructed and before any journal row is written. Tests should pin down three things: a card replaced, or with 口头挂失标志 set, after the lookup raises CardRefused with the right Reason and leaves nothing saved; a normal save still returns its number; and lastSave() then carries the stored id.